When libpcap cannot be loaded, opening a raw socket device fails, but its error string is usually left empty. The only time it is set is when the device is already open. A failed open should always say why, so the project's own failure report names the missing library.

Right now ComDeviceRawSocket::open clears m_strError and checks isLibPcapLoaded(). If the library is missing, it calls announceMissingLibrary() and returns false. It fills m_strError only when m_bIsOpen is already true, using the "all ready opened" text. In the usual case the device is not open yet, so the caller gets false and an empty getErrorString(). Whatever reports the failed open then has nothing to show.

I'll keep the existing message for the already-open case and make the other branch set "ComDeviceRawSocket::open: libpcap is not loaded". That way every early return on this path carries a reason. The announcement itself stays as it is. The test for the missing library should check getErrorString() for that exact text after the open fails, and also that the announcement is still logged once. If the test for the message box runs alongside it, the ordering comment probably needs another look, because the library gets loaded for good afterwards.